The editor tests still refer to the bass editor by its old product-branded name, FondlineEditor, and the MIDI-effect tests still refer to FondlineAudioProcessorWithEditor inside the MidiFx namespace. The code now names these classes after their roles: the bass instrument's editor, the MIDI-effect plugin and its editor. The tests should use the same names. As long as they spell the editor, its tone-box ids and its chooser hook the old way, they no longer build against the renamed classes and they keep the retired brand in the test code. Test behaviour must not change.

This editor test file creates the editor with a dynamic_cast from processor.createEditor() in its editorOf helper. It types the editor in several places: the std::function parameters in the table of settings cases, and the references to the static tone-box id midiOutputId. All of these still say FondlineEditor. The bass editor class now carries a role-based name, BassEditor, so every one of these references has to follow it. If any is missed, the test fails to compile.

I will rename each use in place rather than add an alias such as using FondlineEditor = BassEditor. An alias would keep the old brand alive in the tests and hide the stale name that this work is meant to remove. The tests reach into editor members directly: octaveTransposeBox, lowestNoteBox, toneBox, doNotReleaseButton and volumeSlider. Because of that, only the type name changes. The member names and the static ids, midiOutputId here and externalPluginId elsewhere, keep their names under the new class. The Processor type and the case data stay as they are.

The same rename runs through the other tests. The editor change-path tests have a PlayingEditor fixture, a loop over midiOutputId and bassGuitarId, and an openInstrumentChooser lambda that takes the editor by reference. These move to BassEditor. The external-instrument tests move to BassEditor too, including the logic_error message, which should now say "the application shows no BassEditor" so the failure text matches the type. The MIDI-effect tests are a separate case. Their Processor alias becomes MidiFxPlugin, included from plugin/MidiFxPlugin.h, and their editor type becomes MidiFxEditor. Both are now used without the MidiFx:: qualifier, so those types probably sit outside that namespace now or are brought in some other way. I still need to check the headers for that before I rely on it.

One small layout point: with the shorter name, the "MIDI Output" case lambda fits on one line. I will fold it back so it reads like its neighbours. The HostSession editor member in the host-session tests collapses in the same way.

I am not adding new tests, because the existing ones already pin down the behaviour. Settings reach the processor at the end of the next block or at once. Only the volume is written directly, while other settings wait and set allNotesOffPending. The tone box follows the engine. A cancelled instrument choice leaves the previous tone in place. All of these should pass unchanged once they compile against the renamed classes. A search for any leftover "Fondline" in the test sources is the last check.